The small database stopper test program, and the database sources around it, do not follow the project's brace and layout style. Function bodies open on the same line, and one-line `if` statements are wrapped. Bring them in line with the house style so the sources stay consistent and future changes compare cleanly. Behaviour must not change.

In this test helper, `main` opens its brace on the same line as the signature, and the `stop` branch puts its `return db::StopEngine(...)` on a second line under an `if` without braces. In the neighbouring database source, functions such as `IsFile`, `IsUsableDir`, `PoolMutex` and `TakeIdle` have the same brace habit, and some trailing comments are misaligned. The fix is to reformat, not to rewrite. The function brace goes on its own line. The short `if` stays braceless but sits on one line, which is what a formatter with short-if-on-single-line enabled would produce. The other `if` blocks in `main` keep their braces and layout.

Nothing semantic moves. The argument check, the `errno = EINTR` setup, the exit codes 2, 1, 3 and 0, and the call to `db::DropPooledAttachments` all stay as they are. The existing tests that drive this program with `detach` and `stop` should pass unchanged. A diff that ignores whitespace should come out empty apart from line joins.